On a first run, if the mappings folder cannot be read at load time, nothing is seeded. If the folder later becomes readable and the mappings are reloaded from disk, the default mappings still never get seeded or written. The reload should then finish the first run: seed the defaults, write them to disk, record the order and mark the migration as done. Otherwise the app reports mappings as saved that are not actually on disk.

Today `load()` on an unreadable folder fails without seeding or setting `kDidMigrateKey`, as the existing test about that case checks. `reloadFromDisk()` later reads whatever it finds, and for an emptied folder that is nothing. It never seeds. It compares the result with `lastSavedMappings_` and `lastSavedOrder_`, and it reports the result as the saved state. So the first run never happens, and what is reported as saved need not match the disk. The fix is for `reloadFromDisk()` to check `kDidMigrateKey` after its own error handling and, if the flag is unset, pass the normalized mappings through `seedDefaults`. That way seeding is keyed on the migration flag, the same signal that shows whether a first run has happened. It does not depend on whether the folder happens to be empty, so a user who later deletes everything does not get the defaults again. I still need to confirm that `seedDefaults` writes the files and sets the flag. The test should mimic the failure by putting a file where the folder should be, call `load()`, remove that file, then reload. It should expect exactly one external change holding three mappings, each matching what is on disk, a stored order matching those ids, the migration flag set, and no `loadError()`.